The editor's error boxes show the engine's English failure text, or just "Unexpected error.", even though the rest of the window speaks Chinese. Users should get errors in the window's own language, with the cause stated plainly, including when an unexpected exception reaches an event handler.

Today TEditorWindow::Guarded catches std::exception and passes error.what() straight to ShowMessage. For anything else it shows the literal "Unexpected error.". An EMp3Error therefore reaches the user as the engine's English sentence. The engine now raises these errors with a failure kind (TMp3Failure) and, where it has them, the file name and the system's own reason. The UI can build its own text from those parts. Save and open do this already through a shared reason-text helper, so Guarded should use it as well.

I'll add a dedicated catch for EMp3Error ahead of the std::exception clause, so it wins, and route it through ReasonText. Plain std::exception and the catch-all both go through UnexpectedReasonText. The first passes along what() and the second passes an empty string, so the wording stays consistent and the raw detail is kept where one exists. The catch-all still has to stay, because nothing may escape to Qt. A test should probably fake a failure of a known kind inside a guarded handler and check that the message box shows the Chinese text for that kind.